When an SDK client loads, saves or deletes a profile through the lighting-control server, the profile lists on the device pages in the window stay stale until something else refreshes them. The window's lists should update as soon as a client changes profiles, so users see what is actually stored.

Right now LoadProfile, SaveProfile and DeleteProfile each post a task to the UI thread. The task runs the profile action on every listed driver and then calls RefreshProfiles. That rebuilds only the host's own profileNames_, which is what clients are told about. Nothing tells the window, so each page's profile strip keeps whatever list it read before. I want a UI-thread callback on ProductHostOptions that the host fires after it refreshes. A small private ProfilesChanged method can do the refresh and the callback together, and all three handlers call it. The callback is optional, so the host checks that it is set before calling it, and existing users of the options keep working.

Plumbing goes outward. HostOptions and the ServerRunner constructor take the callback and pass it through. DeviceListUi supplies a lambda that walks items_ and calls Initialise on each page's ProfileStrip, skipping items with no page or no strip. I'm choosing a notification over having the window poll or watch profile files. The host already knows the exact moment a change finishes, and the callback runs on the UI thread, which is where the strips live. A test should check that each of load, save and delete fires the callback once, after the drivers have been acted on. It should also check that leaving the callback unset is harmless.